When a MIDI port the engine is connected to disappears and later returns, or when the JACK server stops and starts again, the engine's connections and routes stay dead. The user has to reconnect everything by hand. Connections should instead be treated as lasting intents that come back on their own once the port or the MIDI system returns. That matters for live setups where devices get unplugged or the server restarts.

Today the backend interface lists and opens ports and creates virtual ones. An open input or output handle has no way to say that its link to the port has broken. The backend also has no way to report that ports changed or that the whole MIDI system went away. With JACK a connection drops when either port leaves, and it is not restored when a port of the same name returns. So a handle can look alive while carrying nothing. I want to add a virtual attached() on both BackendInput and BackendOutput, defaulting to true so backends that cannot tell keep working. On MidiBackend I want changeCount(), which stays 0 where the system gives no notice, and lost(); both may be read from any thread. I also want a BackendFactory so the engine can build a fresh backend after losing the old one.

I prefer this over having the engine poll port lists every call. A change counter lets the engine look only when something happened, and falls back to its own timed sweep where the counter is always zero. The engine then needs to guard against a null backend, reopen entries, and recreate its own ports. Tests should check that routes forward again after a port returns and after a reattach.